Writing output into a folder whose name is not plain ASCII, such as C:\Users\Zoë\, fails on Windows. The renderer cannot find the folder and no frame is written, which is a common case for a user's home folder. The way output paths are resolved also varies between --out, --video and --contact-sheet, and on Windows a rooted path such as C:\out\a.png is treated as relative to the working folder. The wanted outcome is one rule for every output path: relative paths resolve against the working folder, rooted paths are kept as given, and UTF-8 folder names work on every system.

Today `outputPaths` builds its base by prefixing `cwd + "/"` unless the first character is '/'. That is only the POSIX notion of rooted. On Windows, "C:/out/a.png", "C:\out\a.png", "\out\a.png" and the drive-relative "c:a.png" would all get the working folder glued in front and produce nonsense. Separately, `writePng` opens its temporary with plain `std::fopen`, and `isDirectory` and `makeDirectories` hand the narrow string straight to `std::filesystem`. On Windows both read the bytes in the ANSI code page, so a UTF-8 name like "Zoë" names no existing folder.

I want the join rule in one place that every output option goes through, and it probably belongs beside `OutputFile`, since that is where outputs are committed. The rule must be platform-aware. On Windows, a drive letter with a colon, or a leading slash or backslash, counts as rooted and the path is returned untouched. On POSIX, only a leading '/' counts, and a backslash or colon is an ordinary character of a name. A working folder of "/" must give "/a.png", not "//a.png". For the encoding problem I won't sprinkle conversions at each call site. Instead, paths stay UTF-8 strings internally and are converted to UTF-16 only where they reach the system, through small helpers in Platform: a `std::filesystem::path` builder, its inverse, and an `fopen` wrapper. `writePng` and the folder checks in RenderOptions then switch to those. `OutputFile`'s own temporary naming and rename, and probably `readFileBytes`, still need a look to make sure they go through the same edge rather than narrow calls.

I also want to keep the existing behaviour on POSIX: a relative path still lands under the working folder, and an absolute one is kept.

The tests should pin both halves. The first creates a folder named with the UTF-8 bytes for "Zoë" and resolves "frame.png" against it, expecting exactly folder + "/frame.png". It then opens the temporary through the new open helper, writes known text, and commits, failing with the error if the commit fails. It reads the target back and checks the contents, and checks that the folder holds exactly one entry, so no temporary is left beside the file. The second covers the path rule directly: a relative path under a home folder, the "/" working folder, and an absolute path kept. On Windows it also checks a forward-slash working folder and the four rooted forms against another drive. On POSIX it checks that a backslash-and-colon name is treated as relative.